The game's sprite-sheet bundle type is being renamed from `packjeu` to `pack` elsewhere in the project. Once that rename lands, this test file no longer compiles, because it still spells the old name in test fixture members, in a loading helper's parameter, and in the cleanup loops that free pixelmaps. The tests should build and behave exactly as they do now, using `pack` everywhere the bundle type appears. No test's meaning or coverage should change. This matters because a broken test build blocks every other change.

The tests refer to the sprite-sheet bundle type by name in several places. The `Bandes` fixture holds six bundles (`ind`, `gain`, `perte`, `plc`, `lettres`, `mini`) and frees them in `TearDown`. The `Niveau` helper holds `fonds`, `missiles`, `explosion` and `elephants`, and its `charger` function takes a bundle by reference. Its cleanup loop walks the `packsjeu` members together with the local bundles. One `EcranJeu` test also frees three bundles from `pk` in a loop. Every one of these spells the type as `packjeu`. With the type now called `pack`, each spelling is a compile error.

The fix is a plain rename at each use. Every loop iterates over a braced list of addresses, so the pointer type in the range-for has to be one the element type converts to. Leaving it as `packjeu *` would fail once the old name is gone. I could add an alias so the old name keeps working, but that would keep two names alive for one type. The point of the rename is to have a single name, so the tests should just use `pack`. The container `packsjeu` keeps its name in these tests, and its members (`pk.blocs`, `pk.gain` and so on) are probably of the renamed type now. That is what lets them sit in the same initializer list as the local `pack` members. I should still confirm this in the header, because a mismatch would break the `std::initializer_list` deduction.

Nothing else about the code changes. `charger` still reads into `pj.liste` and `pj.m`, and the metric fields keep the same access paths. The cleanup still calls `pixelmapsliberer` on each `liste`. In `Niveau` it also assigns the result back, which protects against freeing twice. The other two loops do not assign back, and this rename leaves them that way. One thing I need to check is the continuation line of the long `Niveau` loop: the shorter keyword shifts the opening brace left, so the wrapped line may need re-indenting to keep the formatter happy.

No new test is needed. The existing suite has to compile and pass unchanged, which shows the rename kept the layout and behaviour. I should also search the rest of the test tree for any remaining `packjeu` spellings so the build is clean everywhere.